Listing a very large folder keeps a status record for every entry in memory at once, between stating the entries and writing the folder into the tree. Each record holds full 64-bit block and device numbers and a 32-bit link count. For a folder of a million files that is much more memory than needed, because almost every entry lives on the folder's own device and has small block and link counts. I want the per-entry memory cut sharply, to roughly 8 bytes per entry. The tree must still receive exactly the same blocks, device, link count and kind for every entry, including the unusual ones.

Right now StatListing fills a std::vector<SRowStatus>, one per listing entry. Each record holds a 64-bit blocks, a 64-bit device, a 32-bit links and the kind. WriteListedFolder then reads statuses[i] for every entry that has a modified time and passes those numbers to writer.AddStatus. Both walkers, sequential and parallel, hold this vector for the whole stat pass, and for huge folders it is a big share of the memory spent.

Most of that space carries no information. Nearly every entry sits on the same device as the folder, so storing the device per row repeats one value a million times. Block counts of a regular file fit in 32 bits unless the file is enormous, and link counts fit in 16 bits almost always. So I plan to shrink SRowStatus to 8 bytes: a 32-bit blocks, a 16-bit links, the kind, and a rare flag. A static_assert will hold that size. The folder's device is stored once, taken from listing.identity.device when the listing has an identity and from context.Device() otherwise. Any entry whose blocks exceed UINT32_MAX, whose nlink exceeds UINT16_MAX, or whose device differs from that folder device is spilled into a side vector of full SRareStatus records. Its row is marked rare, and the row's blocks field is reused as the index into that vector. An accessor Get on the new SRowStatuses container returns the full numbers either way, so WriteListedFolder stays simple and still reads the kind straight from the row.

I considered other ways to do this. One is to drop only the device field, but the 64-bit blocks would still keep the record large. Another is a hash map from row index to full status, but that costs more per rare entry and more code than a plain vector. Reusing the blocks field as the index keeps the row at 8 bytes without adding a separate field.

StatListing stats rows on several threads. Writes into rows by distinct index need no lock, but appending to the rare vector does. I plan to take the existing devicesLock there. Rare entries should be few, so contention should not matter, but it does mean the rare vector comes out in no particular order. That is fine, because each rare row carries its own index. Rows whose status is never read keep their defaults, and WriteListedFolder only calls Get when entry.hasModified is set, so it never follows a bogus index. At the start, StatListing has to clear the rare vector as well as reassigning rows, in case a caller reuses the container.

Beyond this file, the declarations of StatListing and WriteListedFolder change in the header, where the new types live. Both walkers then declare scan::SRowStatuses instead of the vector. Any other caller of these two functions still needs a look.

A test should pin down that every field round-trips through Get. That covers an ordinary row, a row just at the 32-bit block limit versus one over it, a link count at and over the 16-bit limit, and an entry on a foreign device, which is the easiest rare case to produce for real. The test should also check that the tree written for such a folder carries the same blocks, device and links as before.